The offline renderer has its own reader for .fxp program and .fxb bank files, separate from the preset-file code the plug-in itself uses. The two can disagree on what a valid file is and on how mismatches are reported, so a preset the plug-in accepts might be refused by the renderer, or the other way round. The renderer should read presets with the plug-in's shared preset-file code and judge them against the loaded plug-in. Missing files should still fail before the plug-in is loaded, and neither file should be applied unless both pass.

Today `main` calls `ReadFxFile` for the bank and then the program before the plug-in is loaded. That function reads the bytes with `FxFile::ReadFile` and parses them straight away into an `FxProgram` or `FxBank`. The parsed structs go to `ApplySettings`, which hands them to `VstHost::ApplyBank` and `ApplyProgram`. Those check the plug-in id through `CheckPluginId` and compare counts only at apply time. So parsing happens without knowing the plug-in, and the checks that need the plug-in are scattered over the host, one file at a time. A bank can be applied before the program file turns out to be for another plug-in.

The plug-in project already has `plug::IPresetFile` with `ReadFile`, `ParseProgram` and `ParseBank`. The parse functions take a `Target`, so they can judge a file against a particular plug-in. I want the renderer to depend on that, drop `tools/FxFile.h` entirely, and have one definition of the format. The catch is that parsing now needs the plug-in's unique id, parameter count and program count, and those exist only after loading. I could move all file handling after `LoadPlugin`, but then a typo in a path would cost a plug-in load before failing. So I split the work. I read raw bytes up front into a small holder with a program buffer and a bank buffer, bank first then program, as now. Parsing waits until `ApplySettings`, where I build the target from the host through a new `VstHost::PresetFileTarget` that packs `UniqueId()`, `NumParams()` and `NumPrograms()`.

Both files are parsed before either is applied, so a bad program file no longer leaves a half-applied bank behind. Parse errors keep the path prefix the old code gave them, in the form `'path': reason`. I also insist on `bank.complete` for a bank. I need to confirm that `ParseBank` fills `reason` when it returns an incomplete bank; if it doesn't, the message would end after the colon and I should supply my own text. Read errors from `IPresetFile::ReadFile` go out without a prefix, as before, so I should check they name the file.

In the host, `CheckPluginId` goes away, since the parser now does the id check against the target. `ApplyProgram` and `ApplyBank` take the shared `Program` and `Bank` types. `ApplyProgramValues` stops indexing blindly: it ignores values beyond `NumParams()` and casts them to float. The parameter bound in `CheckEffect` can no longer use `FxFile::kMaxCount`, so it needs its own `kMaxParams`. `ListPlugin` prints the unique id with `plug::FourCCText`, which takes an `int32_t`, so the `uint32_t` id gets a cast there. The hex output stays as it is.

The `FxFile` unit tests in the renderer test file go. Format parsing belongs to the shared code's own tests, and I should check those cover truncated, malformed and oversized files and long names. The test helpers that build files switch their tags to `plug::MakeFourCC`.

The renderer tests should then pin down four things. A missing .fxp or .fxb fails before any plug-in is loaded. A program or bank made for another unique id is refused with the file's path in the message. When the bank is fine but the program file is wrong, neither is applied and no output is left behind. A bank that does not count as complete is refused. The tests should also check that the renderer's default plug-in path is the one the build actually produces, so these tests run against the real plug-in rather than passing against nothing.